The accessibility window helpers still include a function that returns the focused window's frame in screen coordinates, together with its declaration in the header. It is probably no longer used anywhere. Dead helpers in this layer make the API look larger than it is. I want it gone, leaving only what callers actually rely on.

Right now frameOfFocusedWindow calls focusedWindowOf for the pid and reads the window's AX frame with axFrameOf. It returns nothing if either step fails. Otherwise it converts the frame with screenFrameFromAx using primaryHeight. The header declares it next to focusedWindowOf. I believe no caller needs it any more, probably because callers now take the focused AxElement themselves and work on it directly. Before I delete it I still need to search the whole project for references, including tests and any platform-specific sources.

I'm removing the definition and the header declaration together, so the declaration can't outlive its definition. I'm keeping focusedWindowOf, axFrameOf and screenFrameFromAx, because other code in this file probably still uses them. I'm not folding this function into something else, since it only chained those three helpers. No behaviour changes. If the build and the existing tests pass, that is the check. Any test that called this function directly has to go with it.